On 32-bit x86, the helper that every command uses to call the scale library's entry point is not a real function the compiler knows about. Its symbol is local to the assembler output and not marked global, so builds that move code between object files, such as link-time optimization, can fail to resolve it. The call into the entry point should link reliably on both ELF and PE without changing how the entry point is called.

Today the i386 path of callScaleEntry calls zalohyCallEntryX86. That is an extern "C" declaration inside the anonymous namespace, bound by an asm label to a symbol that a file-scope asm block defines inside .pushsection .text. The compiler never sees a definition, and the label is never declared global. Under LTO, or any partitioning that puts the top-level asm and the caller in different objects, the reference can go unresolved. I want the compiler to own the function: a real definition, with the assembler body written inside it. Marking it naked keeps GCC from adding a prologue or epilogue, so the existing sequence stays in charge. It saves EBP and ESI, uses ESI to restore the stack after the call, and puts argc and argv in EAX and EDX as well as on the 16-byte-aligned stack. noinline keeps it from being folded into callers.

The catch is linkage. A naked function with internal linkage could have its calling convention changed by GCC's local-function optimizations, such as passing arguments in registers, and the hand-written body assumes the plain cdecl stack layout. So I define it extern "C" at global scope, before namespace zalohy opens, and take its parameter type as zalohy::RawScaleEntry. The RawEntry alias and the anonymous namespace move below it. The call site then uses the plain name. A test should call callScaleEntry on a 32-bit build, ideally with LTO on, using an entry that checks argc and argv and returns a known value. It should then confirm that the value comes back and the caller's stack is intact.